Today a frame I get from a camera with CameraGetImage only stays valid until the next call, so I can hold one frame at a time. I have to copy each image before asking for the next one, or process it inline, and that throttles acquisition. I want to keep several frames alive at once and give each back when I am done, from any thread, even after the camera has stopped or been unplugged. I also want a push-style option where the library calls me for every frame. And I want to size the buffers up front so that large frames are not dropped while the buffers grow.

Right now the manager's only way to get images is CameraGetImage. It hands back a pointer to a frame record that stays put only until the next call. Underneath, CameraDevice::TakeFrame gives a frame that lives until its buffer is reused or acquisition stops. There is no ownership transfer, no count of outstanding frames, and no callback path. The buffers also cannot be sized for the frame in advance: an oversized raw frame makes them grow on the fly, and the first frames can be lost.

I want to add lending on top of the device: CameraTakeFrame fills a LumoFrame description from lumo/Frame.h, and CameraReleaseFrame gives the frame back by its record address. Release has to work without the registry lookup. Otherwise a frame from a camera that was dropped could never come back, and its record would leak. So the lease itself knows its owner (EndLease in FrameLeases.h), and only on refusal do I look up the camera to attribute LUMO_ERROR_NOT_LENT. The pool cannot be emptied: at most the buffer count less one frames may be lent, and the GetImage frame counts as one of them. Past that limit CameraTakeFrame fails at once with LUMO_ERROR_ALL_LENT rather than waiting. Pull and push conflict, so while a callback is set, both pull calls fail with LUMO_ERROR_CALLBACK_SET. SetFrameCallback must not return while the old callback is still running, except when it is called from inside that callback, or a user would free the context under it. SetFrameBytes mirrors SetBufferCount: it is stored on an open camera and applies at the next StartAcq, up to 256 MiB. CameraHeldFrames returns -1 for an unknown handle.

The C wrapper header gets matching LUMO_U3V_ functions, and CameraDevice needs LeaseFrame, LentFrames, SetFrameCallback and StoreFrameBytes. Tests should check several things. Releasing twice, releasing an unknown address, or releasing another camera's record is refused and changes nothing. Release succeeds after stop, close and drop. The ALL_LENT limit includes the GetImage frame. The held count is right. Callback frames arrive in order, and setting the callback blocks the pull calls while clearing it lets them work again.